The sheet-job sample, three columns by two rows of 30 x 20 mm prints on a 100 x 80 mm page, is only reachable through the server test fixtures. That means the benchmark and the new soak run cannot build the same job without pulling in the whole fixture layer or copying its layout numbers. The sample should be available from the same header-only place as the package job, so that tests, benchmark and soak all share one definition.

Right now `SheetJob` is declared in the fixtures header beside `ServerFolder`, `MakePhoto` and `FakeDocument`, and defined in the fixtures source. There it starts from `PackageJob` and overrides `paket`, `baskiadet` and the layout fields. `PackageJob` already lives as an inline function in a small header that says it is shared by the tests and the benchmark. So the natural home for `SheetJob` is next to `PackageJob`, also inline. The alternative is to make the soak link the fixtures translation unit, which drags in the printer fake and the folder helpers just for one job builder. The station-queue opener has the same problem, and it can move into its own support header under the `testsupport` namespace.

I'll move the function body unchanged, including the note that columns step by print length. That way existing tests that call `SheetJob` keep getting the same layout. Because it sits in the same `server::test` namespace, the callers don't change, though their includes may need checking. I'll also rewrite the file's header comment to describe a collection of sample jobs, and attach the package-specific wording to `PackageJob` itself. The fixtures header and source lose their declaration and definition of `SheetJob`. No new test is needed. The existing sheet tests should still pass, and the benchmark and soak should build against the header alone.